StepFrame describes how a step ends with two separate bools, ends and endsBeforeClose. Some pairs make no sense, such as a step that never ends but "ends before close", and call sites read poorly. I want one clear choice of how a step ends: before the close, after the close, or never. No step should change behaviour.

Today StepFrame has two flags. ends defaults to true, and false means the chain's next step posts the progress. endsBeforeClose defaults to true, and false means the drive closes first and the step ends after. Together they allow four combinations for three real outcomes, and the fourth is meaningless. I am replacing both with a single end enum that has BeforeClose, AfterClose and Never. The default has to be BeforeClose so that frames which set neither flag keep ending before the close. In this file, CheckFlashType and CheckGPIOState both set endsBeforeClose = false, so they become End::AfterClose.

Other operation files need the same translation. Writers that set ends = false become End::Never. The frames repeated in the download steps (beforeOpen, openFailureEnds and AfterClose together) can probably go through a small StepFrame::Download helper. Begin also gets clarified at the same time: AfterOpen becomes BeforeBody, and there is a new FirstAndBeforeBody.

The RunStep implementation still needs a look, to make sure it maps each enum value to the old order of end versus close. Tests should pin down the order of the end and close calls for each value, and that Never posts no end at all.